When the map cannot be drawn, an error box appears after each change, undo or redo. While that box is up, the scorecard and decisions tables behind it repaint from stale contents. After an undo those contents refer to freed elements. The tables should already show the current document whenever the box appears.

Today ConnectViews calls FFrame11->SetSession(FSession) before it connects the window's own Changed handler. That call probably connects the map frame to the session's Changed and Replaced signals. Qt calls receivers in the order they were connected, so on Changed the map redraws first. If the map cannot draw, it reports this through an error box, and the box's event loop repaints the tables before DocumentChanged has brought them up to date. An undo rebuilds every element, so the tables then read elements that have been freed.

I could defer the map's redraw with a queued connection, but ordering is enough. I will connect Changed to the window first, then call SetSession, then connect Replaced. That gives the right order for both signals. On a change the tables update before the map draws. On a new document the map draws first, so ShowNewDocument can report whether drawing worked. The scripted modal needs a hook that runs while a box is up, so a test can repaint both views there and compare them with models built fresh from the document. The test should do this across an add, an undo and a redo, expecting one error per step.